The desktop app's window is slow to show its page. At launch, everything is done one step after another: the core state and its HTTP stack, the media server, the plugins and the generated application context are all set up before the web context even exists. Only then do the web processes start and the page begin to load. Start-up should overlap this work with the page's load, so the window paints sooner. No page request may reach a handler, plugin or setup hook before it is in place, and a second launch must still hand over before any window appears.

Today `run()` is strictly sequential. It creates the builder and adds the single-instance step. Then it calls `manage_state`, which is where libcurl first loads. It registers the `pelk-stream` scheme, starts the `MediaServer` inline, and adds the save panel, the drag source, the notification plugin with its page script, and autostart. After that it sets the window-event handler and setup hook, and calls `build_context` directly on this thread, even though the comment claims it runs on its own thread. Last come the CSP, the local handler and the windows. Only inside `app.run` do the launch steps run, the schemes get registered (which is the costly web-context creation) and the windows get created, posted onto the loop. So the web processes start only after all of our own set-up has finished.

The fix is to reorder so the page's load starts first and our own work fills the gap. `WebApp` gets `start()` and `load_windows()`, which `run` also takes if they have not been called. `start` runs the launch steps on a helper thread while the main thread registers the schemes. While that holds the main thread, two more things run on their own threads. The application context is built by a `ContextThread` over `embedded_asset_table()`. The media server starts on a `std::thread`, writing into a `Result` that starts out as an empty error and is read only after `join()`. After that I add the document-start scripts and join the context. Then I set the window-event handler and setup hook, add the windows from `ctx->config.windows` and call `load_windows`. `manage_state`, the save panel, drag, plugins, autostart, CSP and the local handler all follow, while the web processes spin up.

This order is safe only because of a few guarantees, and I lean on each one explicitly. Schemes must be registered before `start`, since later ones are not served, so `pelk-stream` stays ahead of it. Document-start scripts must exist before the windows are created. That means the media `src` script and the notification plugin's `page_script()` both move above `load_windows`, even though the plugin's commands stay below. Pages are served only once the loop runs, so plugins and the local handler set after `load_windows` are still in place before any request. `run` now calls the setup hook directly before `gtk_main` rather than posting it, so the hook also precedes every request.

I considered simply moving `build_context` onto a thread while keeping the rest in place. That would not help much, because the web context would still be created last. Running the launch steps in parallel is also worth it, since they mostly wait on the session bus. A second instance still fails out of `start` before any window exists, because `steps.join()` and the fatal check come before `load_windows`. If the context fails to build, we fatal before creating windows, which is fine.

One related fix lives in the page itself. The notification script's initial `permission_state` call keeps a request open that delays the load event and the first paint. It should be deferred until `load`, or run immediately if `readyState` is already complete. The tray rework is separate, but it probably matters here too, since the tray is now created while the bus is busier.

Tests should pin down several behaviours. Sealed video still plays through the media server with the CSP naming its origin, and the `Notification` object exists at document start. A page request made during loading reaches the local handler and plugins, and never arrives before the setup hook. A second launch hands over without ever creating a window. A media-server failure only logs and leaves the rest running. Calling `start` or `load_windows` twice, or letting `run` take them, must do each step only once.